Several of our Windows test helper and test sources have lines that run well past the line width we want to hold to. The long casts, GetProcAddress lookups and assertion calls are hard to read in side-by-side review and narrower editors, and they probably would not pass a formatter check at that width. I want these files rewrapped to fit the narrower limit consistently. Nothing they do may change: the same libraries load, the same exports resolve, and the tests assert exactly what they assert today.

The ServerLibrary constructor decides whether fileName is already absolute by checking for a drive letter, meaning a non-empty first character and a colon as the second. If it is not absolute, it prefixes programFolder(). It then calls LoadLibraryW, returns early if that fails, and resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each lookup double-casts through void* into the function pointer types. createInstance fetches an IClassFactory via getClassObject and asks it for IID_IMFTransform into the ComPtr. All of that is correct. The only problem is that the path ternary, three of the four lookups and the final CreateInstance return are too wide.

I will reflow these lines the way the formatter would. A long right-hand side moves to a continuation line after the assignment. For the lookups, I break after the opening parenthesis of the outer reinterpret_cast, so all four match the DllGetClassObject line that already fits. For CreateInstance, I align the trailing argument under the first one. The repetition suggests pulling the lookups into a small helper or template. I am not doing that here, because it would turn a whitespace-only review into a logic review. The casts through void* also exist deliberately, probably to avoid function-pointer cast warnings, and a helper would have to keep them exactly.

The same treatment applies to the other test sources: export and import table walkers, registry reads, the MFTEnumEx check and MFTGetInfo assertion, and the reference decode call. In each, only the wrapping changes. The one risk is altering a token while rewrapping, for example the drive-letter condition or an argument order. A token-level comparison ignoring whitespace should come out identical. No new test is needed; the existing server, registration and processing tests should pass unchanged, and a formatter check at the new width should report nothing.